When a command-line join fails at login, the player shows an error box. That box runs its own wait loop, so a request to end the program that arrives while it is open (a termination signal, for example) goes unanswered until someone dismisses the box. The program should end at once, with the failed-start exit status. Separately, the text shown when the host closes the connection without answering the login blames the user's network settings. It should instead say that the host may be busy and suggest trying again shortly.

In StartClient, a negative login result shows its error box directly and then returns StartFailed. Some other start failures go through Fail, which logs the text and shows the same kind of box. Both boxes block in a loop of their own. Nothing is loaded at that point that would need saving, so there is no reason to hold a termination request until the user answers. I will route the login error through Fail. Fail will arm an immediate exit with kExitStartFailed before the box appears, and it will skip the box entirely if a request to end has already arrived. That needs kExitStartFailed to move out of the program's main file into the session-start header, where Fail and the tests can reach it.

Result -5 (LoginClosed) means the host was reachable but closed the connection without answering the login. The usual reason is that it is pacing logins from this address. "Check your network settings" is therefore misleading. Both the launcher's JoinFailureText and LoginFailureText need the new wording, so I will give it one shared constant in the header rather than write the sentence twice.

For tests, the login-result table entry for -5 should expect the new text. A death test should set the login result to LoginClosed, install the termination handler, and install a message-box handler that raises SIGTERM and then sleeps for a long bound before exiting 77. If the process exits with kExitStartFailed, the request ended it while the box was waiting. Fixture teardown must also clear any pending termination request. Otherwise a leftover request would make later failures end the test binary at once.